When an EDL's events are matched to the items of a timeline track, only the start of each event is compared. A clip that has been trimmed, moved against its neighbours, or is missing can therefore leave later events on the wrong items, and shots get written onto clips that are not theirs. An event should belong to an item only when both its start and its end agree, with dissolves and fades accounted for. When several offsets match equally well, the tie should be settled sensibly, for example by the EDL's clip names, so that shots land on their own clips.

Today `track_candidates` gives `match_events_at_best_offset` one number per item: the start its event would have in an EDL. When a transition covers the clip's start, that number moves back to the transition's start, because an EDL starts a dissolve's incoming event there. The matcher then pairs each record in-point with the nearest free start within the tolerance, at whichever offset matches the most events. Nothing checks the out-point. So a clip whose start happens to sit near an event's start takes that event even when its length is plainly different, and after a trim or a missing clip the following events can slide onto their neighbours' items.

I want each candidate to carry a span, not just a start. I'll replace the `starts` vector in `TrackCandidates` with `spans` of `ItemSpan`, kept in ascending order by start. Each span keeps the adjusted start, plus the item's end from `ends[j]`, which may be unknown. The EDL's out-point also differs from the clip's own end when a transition sits at that end. A dissolve out of the clip ends the event where the dissolve starts, and the header will say that a fade at the clip's end counts the same way. To handle this, I'll record a `cut_end`: the start of the first transition that reaches the clip's end and starts after the clip's start. To find it, a second cursor `u` skips transitions that end before the clip's end. Then I scan forward while a transition's start is no later than that end. The condition `transitions[v].start > start` stops the incoming dissolve at the clip's head from being taken as its cut. The cursor only moves forward, which probably relies on the clips' ends ascending along with their starts. That deserves a check for overlapping items.

I could leave the matcher alone and filter its results afterwards by length. But the offset search itself is what goes wrong: an offset that pairs starts well can still be the wrong one. The both-ends check has to sit inside the matching, so `match_events_at_best_offset` takes the spans. The records already pass in-point and out-point pairs.

Checking both ends makes ties between offsets more likely, and the start alone no longer decides. To break them I'll pass a `MatchTieBreaks`. It holds the timeline's start from `GetStartFrame`, read leniently and left empty when the call fails. It also holds the EDL's clip names, which come in through a new `clip_names` parameter, and a per-track `item_name` lookup. That lookup uses a small helper, `clip_name_of`. The helper prefers the name of the media pool item a clip plays and falls back to the item's own `GetName`, because the EDL names source clips, not timeline items. I'll reassign the lambda inside the track loop so that index `m` refers to the current track's `candidates.items`. Item names are fetched lazily, so a track with no ties makes no extra Python calls.

There are several edge cases. An item whose end is unknown should not match at all, because the end check cannot pass. Empty item lists must still give every event no match. A clip with no transition near its end keeps `cut_end` empty, and its plain end is used. The `stable_sort` now compares `first.start`, which keeps the original order for equal starts.

`lay_out_shot_items` and `match_spans_to_items` both gain the `clip_names` argument, so every caller has to pass the EDL's names, or an empty list. The header comment needs to describe the new rule. Tests should pin down several cases. An item missing among the first pairs must not shift the later events. An extra timeline clip filling an EDL gap is skipped. An item with an unknown end is left unmatched. A trimmed clip leaves its event unmatched instead of passing it to a neighbour. A dissolve's out-point and a fade at the end both agree. Ties are settled by offset 0, then the timeline start, then clip names.